The parameterized zoom tests in the preview suite are reported under bare numeric indices such as /0 and /1, so a failure gives no hint of which zoom entry broke. Each case should have a readable name that reflects its zoom item, so failures can be spotted at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the zoom cases passes only the ZoomCase values, so googletest falls back to index-based names. Each ZoomCase already carries its display item, like "10%" or "150%". That makes it the natural basis for a name. But googletest only accepts alphanumerics and underscores in test names, so the '%' and any other punctuation must be dropped. I'll pass a name generator lambda that keeps only the characters std::isalnum accepts, casting through unsigned char so negative chars are never passed. That needs <cctype>.

Stripping characters alone could produce duplicate names, for example if two entries differ only in punctuation, and googletest rejects duplicates. An item made up only of symbols would also leave an empty string. Appending "_" plus info.index handles both and keeps every name unique and non-empty. Naming from ZoomCase's enum or value would also work, but the item text is what a reader sees in the list. The GuardReentry suite in another test file gets a name generator too, built from its two flags, for consistency.